The news reader can only reach servers over plain, unauthenticated NNTP. Users need each configuration to remember how its server connection is secured (plain, STARTTLS or TLS), a user name, and certificate trust. Passwords must never be written to the configuration file.

Today LumeConfig::Exchange reads or writes nineteen keys in a fixed order. A missing key reads as its default, and a store replaces the file in one commit. The connection layer is gaining security settings: a security mode, a user, whether plain-text passwords are allowed, and a trusted certificate hash. The configuration has to carry those values. I append them after strSignature2 rather than inserting them among the existing keys. That way the nineteen keep their order, and older files without the new keys read as defaults, which is no security and an empty user. ResetForNew gets the same defaults. No password field goes in; only bRememberPassword is stored, and the header comment should say so.

The stored integer may be corrupt, so I add UsedSecurity next to the other Used* accessors. It clamps through InRange(nSecurity, 0, 2, 0), so any unknown value falls back to none. The header now needs net/ServerSecurity.h. The round-trip test should check that the five new keys come after the signatures with their default text, and that the nineteen keep their order.